The grid benchmark reports only two timings: a raw forward-only QSqlQuery fetch and the grid's first screen (open plus paint), along with their ratio against a target of 2.00. When the ratio misses the target, nothing says whether the time goes into the recordset that the data set opens underneath or into the data set and grid layers above it. There is only an ad hoc breakdown behind an environment variable. I want the normal report to include the cost of the data layer on its own, relative to the raw fetch, so regressions can be placed without extra instrumentation.

Each iteration of the benchmark loop times a raw forward-only fetch. It then builds a TADOQuery bound to the connection, opens it under a grid and repaints, recording `first`. After that it calls `query.last()` to time the scroll. The best of each is kept with a min over iterations and printed at the end. There is also a `BENCH_DETAIL` branch that prints "open" and "paint" split from a separate `opened` timestamp. That split still lumps the recordset together with the TADOQuery and model work. So when first-screen time is high, I cannot tell whether the recordset itself is slow relative to QSqlQuery or whether the overhead is ours.

I'll add a third measurement between the raw fetch and the query. After restarting the timer, I open an AdoRecordset directly on `sql` and `conn.connection()` with OpenStatic, LockOptimistic and CmdText. I let it go out of scope inside the timed block, record `layer`, and keep `bestLayer` with the same min-of-runs pattern the other figures use. I'm assuming those are the modes the data set opens with; that still needs a check against TADOQuery's open path, or the number won't mean "the data layer alone". Destruction falls inside the timed span, which is fine for comparing against the raw fetch. The final report gets a line with the layer time in milliseconds and its ratio to `bestRaw`, formatted like the existing ratio line.

With the layer figure always printed, the `BENCH_DETAIL` open/paint split becomes redundant. I'll drop it and the `opened` variable, so `first` stays the only mark taken for the first screen. The division by `bestRaw` matches the existing ratio and is only meaningful if at least one iteration ran, as before. When I check the output, I want the new line to appear between the raw line and the first-screen line. Its value should sit at or below the first-screen time, since it covers a subset of that work. The existing target line should be unchanged.